Reading many consecutive entries, each with the entry it points to, takes one separate SeekFollow call, and so one store access, per entry. Views that page through a key pay for this on every step. The store should be able to walk many entries in place within one access, stopping when the caller says so, at the end of the range or at a count limit. When an access has to be run again because another process committed, the caller must still see each entry exactly once.

Today the only way to read an entry together with the one its follow key names is seek_follow. It runs in the caller's access, does the seek, and reads the followed entry. A walk is then a loop of SeekFollow calls from the caller, each one a new access. I want that loop inside one access, in ReadViews. The first seek uses the caller's key and mode. Each later step seeks from the last key shown, going After for AtOrAfter/After and Before otherwise. That reuses seek_follow, and probably step_from_last's shortcut when the cursor still sits on that page. The found key views store memory that a step may leave, so I copy it into a member buffer, m_scan_key, before seeking on.

The awkward case is Guarded re-running the lambda after another process commits. A plain restart would show `visit` the same entries a second time. So the count `shown` lives in Store::ScanFollow, outside the guarded lambda, and is passed by reference. When it is nonzero, the run starts with a step from m_scan_key instead of the original seek. The scan returns Stopped when visit answers false, Limit once shown reaches limit, and Ended when no entry is found. Tests should check a restart mid-scan, both directions, and the limit boundary.